The two reply helpers in this header, replyFilePath and replyInDirectory, are only declared here. Their bodies live in a separate source file, so any target that includes the header must also build or link that source. The header should work on its own, with the same behaviour as now.

Right now replyFilePath and replyInDirectory are plain declarations, while replyNamesFile and replyNamesDirectory next to them are already inline. Code that pulls in the header, probably now including shared test support or the page plugin, needs the out-of-line definitions linked in. I'd rather make the header self-contained than add that source to every target's build.

The plan is to move the bodies in as inline functions. replyFilePath returns null for an empty value and returns the value itself on an exact match. Otherwise it returns the first asked entry that matches ignoring case. replyInDirectory returns false for an empty dir. It accepts the dir itself, or a path that starts with dir followed by '/', so "inputsOld/x" is not below "inputs". That check is case-sensitive. I must delete the old out-of-line definitions, or they will clash with the inline ones, and check that they matched this logic. Tests should pin down: an exact match winning over a case-insensitive one, an empty value, an empty dir, the sibling-prefix case, and a trailing-slash value such as "inputs/".